The static mesh export tests say little about lightmaps. Exporting a mesh with a lightmap drops the lightmapper's debug pictures, such as uvs.tga, into whatever folder the test process runs from, and nothing checks that they appear. The error the exporter reports for a samples file written outside RawData goes unchecked too. How lightmap sizes shrink across LODs, and whether each LOD gets its own readable samples file, is not tested at all. The tests should keep their output in their own temporary folder and pin these behaviours down, so later work on the lightmapper cannot quietly break them.

The `Export` helper in these tests clears `exportErrorList()`, picks an output path in a fresh temp dir and calls `exportGameAssets`. The lightmapper writes its debug pictures into the current working folder, and the export does nothing to change that folder. So every lightmapped export in this suite probably leaves uvs.tga, and likely other pictures, wherever the test binary runs. That is clutter, and it is also a gap, because a test cannot easily check what it never sees. I'll have `Export` save `std::filesystem::current_path()`, switch to `dir.path()` for the call, and switch back afterwards. Then the temp folder is both the output folder and the picture folder. I'll update the struct's comment to say so.

Changing the working folder is process-wide, so I restore it right after the call so later tests are unaffected. An exception from the export would skip the restore. A scope guard would fix that, but a plain save-and-restore matches how simply the helper is written now. The export reports failures through its return value and the error list, so I expect this to be enough. I'm redirecting the folder in the test rather than giving the exporter a new folder option, because what I want to pin is how the exporter behaves today, not a new interface.

In `LightmapSizesMustBePowersOfTwoUpTo2048`, the valid-size branch already checks a stride of 56 and the existence of prop.samples. I'll add a check that uvs.tga now exists in `e.dir`. I'll also check that the error list holds exactly one entry, "ERROR: Adding samples file that doesn't reside under RawData " followed by the samples path. The temp folder is not under RawData, so this message is expected. Asserting the whole list, not just that it contains this entry, also catches any other error that appears unexpectedly. The comment should say that outside RawData the list reports this.

Next is a new test for LODs. I'll build a scene with two geometry nodes under `root_staticMesh`. geom0 gets `LightmapSize_1` and two LODs. geom1 gets `LightmapSize_512` and three LODs. The samples files are prop.samples for the first geometry's LOD 0, and prop.samp_<geom><lod> for the rest. For geom1 the widths should halve each LOD: 512, 256, 128. geom0 is the edge case. Size 1 halved at LOD 1 gives 0, and the mapper starts from one lumel and doubles until the quad's chart fits, which comes out at 8, the same width as its LOD 0 file. I'll note that in a comment so the 8 doesn't look like a typo.

Each file should be parsed with `info::readSampleFile`, the strict reader, rather than only checked for existence. That way a corrupt or wrongly sized file fails with the reader's error message, which I'll stream into the assertion along with the file name. Each file should carry two triangles, one quad, and a width that matches the table. That needs the SampleFileReader.h include. The test also assumes `readWholeFile` is visible here through the shared test headers, which I should confirm.

Finally, I'll check the mesh itself. Decoding every vertex of the exported mesh, texcoord usage index 1 must be present, and both of its components must lie in [0, 1]. That shows the lightmap set comes after the quad's own texture set and stays inside the lightmap. I'll assert `e.ok` first and print the error list on failure, so that a broken export shows its reason rather than a cascade of missing files.